When a test run in the terminal program is stopped by `timeout`, the program often dies from the signal instead of ending as a stopped run. `timeout` delivers its signal twice in quick succession, once to the process and once to its group, and today the second copy is treated as a deliberate second Ctrl+C. Signals that arrive together should count as one stop request, and the run should unwind and end normally. A genuinely later second Ctrl+C should still end the program at once, with exit status 130.

Right now `checkSignals` reads a single `signalfd_siginfo`, sets `stopSignalled_` and calls `engine_->stopConfirmed()`. It then unblocks SIGINT and SIGTERM with `pthread_sigmask`, so any further stop signal falls to the default action and kills the process. That breaks under `timeout`, which sends one signal to the process and one to its group. Once the first is handled, the second is either already pending or arrives moments later. Either way it kills the program instead of letting the stop finish. The destructor has the same weakness: it unblocks the set while a leftover signal may still be queued on the signalfd, and that kills the process just as it is about to exit cleanly.

I'll keep the signals blocked for the whole run and decide in the code what each one means. `checkSignals` will loop over every queued signal, not just the first. The first one records `firstStop_` from `Clock::now()` and confirms the stop. A later one counts as a real second request only if it comes more than one second after `firstStop_`. In that case the program ends at once with `std::_Exit` and status 130, which skips normal unwinding. Anything within that second is simply consumed. Because the mask no longer changes, a second request is only noticed at the next signal check, not interrupted asynchronously. The destructor drains the signalfd before unblocking, so stragglers are discarded. The header needs the new `firstStop_` member and an updated class comment. `<cstdlib>` is needed for `_Exit`.

Tests should cover two things. Two signals sent nearly together, as `timeout` does, should produce a normal stopped exit. Two signals more than a second apart should produce exit status 130.